If Palvorin ends without the document being closed, for example after a crash or when the machine goes down, the unsaved work is lost. The next start simply opens whatever document was named on the command line, or nothing. At startup the program should offer to bring back work left unsaved by a run that ended early. That offer should come before any document named on the command line is opened. Screenshot runs must stay non-interactive and must not show the offer.

Right now main only sets up startup work when a document name is given. It builds an open lambda that calls OpenDocument and Redraw, shows a critical message box if drawing throws, and delays all of this until the GL canvas is valid, either through a zero-delay timer or a single-shot connection to glInitialize. Recovery needs that same wait, because a recovered document loads textures into the view's context too. So I'll turn the block into a start lambda that always runs whether or not a name was given. It first calls window.OfferRecovery(), but only when no screenshot name is set, since a screenshot run must not block on a dialog before its 1500 ms grab.

If nothing was recovered and a name exists, the lambda opens that document as before. If recovery succeeded, it skips opening the named file so the recovered work isn't replaced. It still calls AddRecentFile so the name stays reachable from the recent list. I'm also setting window.QuitOnClose = true, because this is the program's own window. A test should check four things: the ordering between recovery and the named document, that a screenshot run never shows the prompt, that a named file is not opened after a successful recovery, and that startup still waits for the GL context.